Each document-table source defines its column list under the same internal name inside an anonymous namespace. If these sources are ever compiled together in one translation unit, for example in a unity build, the names clash. Each table's column list should have a distinct name so the sources can be combined, with no change in behaviour.

In this file, TFRapbs passes a `DocColumn` array named `kColumns` from an anonymous namespace to `DocTable`, along with "rapbs" and the fund-source id. The anggaran, rapbs_ptk, rapbs_periode, penjab, kas_umum, nota and aktivasi tables use exactly the same name. Anonymous namespaces only keep names apart between separate translation units. Once several of these files are merged into one unit, the repeated `kColumns` becomes a redefinition. The same problem probably explains why duplicated test helpers such as `exec` and `rp` are being moved into shared support headers.

One option is to keep excluding these files from merged compilation. Another is to wrap each array in its own named namespace. Giving each array a name tied to its table, here `kRapbsColumns`, is simpler and easier to read. The array contents and the `open` query stay the same. The only other edit in this file is the constructor's initializer, which has to use the new name. Every sibling table needs the same rename, and a few constructors will then need rewrapping for line length. To test it, I would build with the sources merged into one unit and run the existing table tests, which should pass unchanged.